The map view interface takes raw script strings: the library and the drive explorer build calls such as "path_plot(...)", "drive_route(...)" and "event_marks(...)" by hand, and the map just runs them. As a result, tests can only compare formatted text, and the map's scripting language leaks into core code. The map should instead be told what to show, meaning routes, the vehicle position, drive routes, event marks and the playing file, as typed data. Tests should then be able to check that data directly.

Today CMapView has only RunScript and MovePosition. CRecordingLibrary builds one "path_plot(" or "pathdrived_plot(" call per route point through PlotRoute. It clears the map with "pathdrived_delete()" and "path_delete()". CDriveExplorer writes "drive_clear", "drive_route", "event_marks" and "drive_current" strings, using AppendFixed at six decimals. The test fake Map only records those strings and the positions passed to MovePosition. So the drive explorer test asserts on prefixes such as "drive_route(0,[25.000000,121.500000,25.000100,121.500000," and on a call count, and it is tied to number formatting.

I am replacing the interface with intent-level calls: ShowPlannedRoute, ShowDrivenRoute, ClearRoutes, MoveVehicle taking a GeoPoint, ShowDrive with the card and the per-file routes, ShowEventMarks, MarkPlayingFile, and CloseNearby. Each route is passed as a whole span rather than one call per point, and the driven route is the prefix of the route whose fix is below the current GPS record. Every implementer has to follow: the benchmark's CNullMap, the real map view, and this test fake.

In the fake I record each call's name in order in `calls`, so tests can pin the sequence. For example, a new group gives ShowDrive, then ShowEventMarks, then MarkPlayingFile, and a file in the same group gives only MarkPlayingFile. The fake also keeps the latest state of each kind: planned, driven, card, routes, eventMarks and playingFile. ClearRoutes empties both planned and driven. MoveVehicle is not added to `calls`, because the vehicle moves all the time; it appends to `moves` instead. Tests can then compare coordinates with EXPECT_NEAR and check event kinds as enums rather than as integers in text.